When a screen is briefly busy with a call, typing into its text box comes out differently than on a free screen. Capitals typed with Shift or Caps Lock, key releases that searches react to, a click to move the caret, and Enter in a box of many lines are all lost. What is typed should end up in the box exactly as on a free screen.

Today the gate holds only part of what a keyboard sends to a busy screen's text box: text and input-method text, Backspace, Delete and the keys that move in the text. Everything else but a dialog's Esc is dropped, including Enter, and so is any text typed after a key that presses a button or runs a command, or after a press. That is why the results differ. Shift and Caps Lock never reach the box, so part numbers and VINs lose their capitals, and input methods that switch with Shift go wrong. Releases are dropped, so a box that searches when a key is let go, like the user picker's, never runs its search. A click that moves the caret in the focused box is a press, so it drops the text after it. Enter is always dropped, even in a box of many lines where it only starts a new line.

I mean to widen what is held, not add workarounds in each screen. The gate will also keep Shift and Caps Lock, each key's release, and a click into the box that already has the focus, and it will hand them over in order once the screen is free. Enter stays dropped only in a box of one line, where it runs a command. A press elsewhere still drops what follows. The header comment must say this. The tests should compare typing on a free screen with the same keys typed during a held read. They should cover a plain box of many lines, a box that searches on key release, the quotation search, and a box of many lines whose own filter turns Enter into a focus move. They should also pin down what happens to combo and spin boxes whose change starts a read; that needs a careful look.